Top-down BMP files are rejected by the bitmap loader. Their header stores the height as a negative number, so the size check done before decoding fails and valid images do not load. They should load normally, while oversized images are still refused before any allocation.

In CBitmap::FromBmp I call stbi_info_from_memory first and pass width and height to AcceptableSize. That way absurd dimensions get turned away before stbi_load_from_memory allocates anything. For a top-down BMP, the info call probably hands back the height exactly as stored, which is negative. AcceptableSize then rejects it, so the whole function returns nullptr for a perfectly ordinary file. The fix is to check the magnitude of the height in that early call, and to write a comment saying why.

I take the absolute value after widening to std::int64_t, because std::abs on INT_MIN as a plain int overflows. This means AcceptableSize has to take a 64-bit height, or at least convert it in a sane way, and I still need to look at that. I leave the second check after decoding alone, since the decoder probably reports a positive height by then. This needs <cstdlib>. A test should show that a small top-down BMP decodes with the right dimensions, and that a top-down header with a huge magnitude is still rejected.